The data key for the encrypted session file can only live in a plain key file next to the data, or in one the user names. Users want it kept in the desktop's secret store when one answers, with the key file as the fallback. They also want to choose this with `--key-store auto|secret-store|file`. Two more commands are wanted. `rotate-key` re-seals the stored session under a fresh key. `forget` removes every trace of a state directory, including the secret-store entry. Until then a leaked key file stays valid for good, and a user cannot fully clear their data.

Today `Impl` builds its `KeyCustody` from a single path, either the caller's key file or `session.key` in the state directory. `load()` asks it for exactly one key. When no key comes back, it fails with "the key file … is missing". It then hands that one key to `openEncrypted`. `store` calls `obtain` to create a key on first use and drops its warnings into a local `ignored` list. `readFile` repeats the same single-key path. Nothing here knows that a key could live anywhere other than a file.

Once the key can live in the secret store, the key file, or partway through moving between them, one directory may briefly have more than one key that could fit. So custody should offer a list of candidates, and I need a helper that tries each against the encrypted bytes. It returns the first that opens, along with which candidate it was. If none opens, I rethrow the first failure, because that is the one that best explains the problem. If there are no candidates at all, the message depends on where the key was expected. In the secret store case it names both the missing entry and the absent key file; otherwise it keeps the old "key file is missing" wording. `load()` records the winning key and its source. Only after the plain file and the pairing checks also pass does it let custody tidy up leftovers, such as migrating or deleting a stale copy. Tidying earlier could throw away the only key that opens a file that later turns out unusable.

Custody now needs the directory, the resolved key path, whether that path was given explicitly, and the options. The old constructor and the old `readFile` signature delegate with `KeyStore::Auto`, the caller's key file and a 5000 ms wait, so existing callers keep their behaviour. `lock` checks up front that a required secret store is present, which gives the "none answers" exit path. It calls `settle` only after temporaries are removed and the lock is held, so the key's place is fixed under the lock. `keyPlace()` exposes that place, and `readFile` reports it.

`store` and `rotateKey` share the same sealing steps, so I move the body of `store` into `Impl::storeLocked`. The generation-overflow check and the ordering stay as they are: both files are written in full before the renames, and the encrypted one is renamed first. `obtain` warnings now go into the new `Stored::warnings` rather than being discarded, since creating a key may now involve the secret store and its fallbacks. `rotateKey` loads the session and fails when nothing encrypted is stored. It keeps the new key under a pending name before anything is sealed with it, then stores, and only then promotes it. An interruption therefore always leaves a key that opens whatever is on disk. `forget` follows the same reasoning in reverse: it unlinks the sealed files (ignoring ENOENT) and syncs the directory before asking custody to forget the key, and then it resets `seen`.

The header comment about secret-store calls needing the application thread matters here. `lock`, `restore`, `store`, `rotateKey`, `forget` and `readFile` may all run a local event loop. The CLI's usage text and option parsing need the new commands and `--key-store`.

Tests should cover several cases. Opening should succeed when the right key is a later candidate, and when none fits the first failure should be the one reported. No key anywhere should give each missing-key message. `rotate-key` on an empty directory should fail, and after a rotation the old key should no longer open the file. After `forget`, both files and the key should be gone. On the CLI side, `--key-store=keyring` should be rejected, and so should `secret-store` combined with `--key-file`.